Sending a file to the trash can report success without the file ever reaching a trash. When the data home has no usable trash (for example, its Trash is a plain file), the file can end up in a "files" folder under the program's working directory, with stray "files" and "info" folders left behind. Trashing should either really reach a trash or fail with "no trash", leaving the file where it was.

Today TrashFile checks the name, lstats the path, and then trusts QFile::moveToTrash: if that returns true it returns an empty status, meaning done. The trouble is that Qt, when it finds no usable trash, may still "succeed" by moving the file into "files" relative to the working folder and writing a record under "info" there. I'll ask moveToTrash for the place it chose and only accept it if it is an absolute path containing "/files/" whose sibling ".trashinfo" under "/info/" exists. Otherwise I move the file back with RenameNoReplace (so nothing gets overwritten; a failure there becomes Failed with errno), delete the info record only if it reads back with "Path=" equal to our path, and return NoTrash. Judging the outcome after the fact seems better than trying to guess beforehand whether the trash is usable, because Qt's own lookup decides where the file goes.

Cleanup must not remove folders the user already had, so before the call I note whether "files" and "info" exist in the working folder and rmdir only the ones that did not (rmdir also spares non-empty folders). A test should set XDG_DATA_HOME to a private folder: with a usable trash the file lands in Trash/files; with Trash being a plain file the result is NoTrash, the file keeps its contents in place, and no "files" or "info" remain in the working folder.